The header for the chapter search dialog, TfrmChapterSearch, does not follow the project's formatting style. Its access specifiers sit flush with the class body instead of being indented, and its trailing comments are aligned with extra padding. It should match the formatter's output so automated format checks pass and diffs stay clean.

This is whitespace only. Today the public, protected and private labels in TfrmChapterSearch start at column zero. The comments after FInitFlag and FAllowAutoColExp are aligned, with two spaces before the slashes on the FAllowAutoColExp line. The project's formatter settings probably indent access specifiers by two spaces and put a single space before trailing comments. Those settings still need a check to confirm. I apply what the formatter produces rather than hand-tuning the alignment, so the next formatting run leaves the file alone.

No declaration, signature, default value or comment text changes. That keeps the members, the TViewerRunner alias, NodeLabel, and the showEvent, eventFilter and reject overrides as they are. No other code needs updating. There is no behaviour to test. The check that matters is that the header still compiles and that running the formatter in check mode over it reports nothing.